The batch command reader has no test for a line of the longest allowed length, just one character under LineChars_BatchComm. A controller can send such a line, and the reader must deliver every argument on it. A shorter command read after it must not see any of the long line's leftover characters.

The existing reader tests cover an argument that stops at the buffer's capacity and numbers reporting only the first error. None covers a command line filling the whole line buffer, where a counting or end-of-line error is most likely to show up. I'll build "X " followed by 5118 copies of "a," and a final "b". That comes to 10,239 characters, and I assert it equals LineChars_BatchComm - 1 so the test fails loudly if the constant changes. GetNextString_BatchComm should then return true 5119 times, and the last call should find the end and leave an empty string.

Then I'll read the short line "X \"open". Its quote is never closed, so the read must fail. I'll also force InIndex_BatchComm to 100, past the short line's end but inside the old long line, and another read must still find nothing. If the reader scanned past the current length into stale buffer contents, this check would catch it. Resetting the index directly relies on the reader's internals, which is acceptable here.